The "cancel and refused values change nothing" tests for the word cloud, media and page setup settings dialogs each repeat the same refused-OK checking loop. Any change to that check means editing every copy, and the copies can drift apart. We want one shared way to assert a refusal, so every dialog test checks it identically.

Right now the word cloud test loops over its cases and, for each one, clears `dialogs`. It opens the dialog through `ThroughTheMenu`, applies the change and calls `accept()`. It expects `result()` to stay `QDialog::Rejected`, then calls `reject()`. Finally it asserts that exactly one message was asked and that its text contains the expected field wording. The media and page setup tests carry the same block almost word for word. The media version also streams `c.what` into each assertion. I'll move this into a templated helper on `SettingsDialogRoad`. It takes the opener as a function, so each test passes a lambda wrapping `ThroughTheMenu`, plus the change and the expected text. A macro could also remove the duplication, but a template on the dialog type keeps types checked and stays readable.

The media test loses its per-assertion `c.what` labels. A `SCOPED_TRACE(c.what)` keeps the case visible on failure. The `ASSERT_EQ` inside the helper now returns only from the helper, not from the test. The loop therefore carries on to the next case after a failure, which is acceptable. The final `SameBytes` checks stay as they are.